The window's settings tests reach straight into the tone engine's state. They write the frequencies, the note, the octave and the volume by hand, and they read those fields back to check a load. This ties the tests to the engine's internal fields. It also lets them set up combinations that no user could ever produce, without saying so. I want these tests to reach their starting values the way a user would, and to check what a start loaded through what the next close saves. Any state a run cannot reach should be set up openly and marked as unreachable.

Today the round-trip test assigns CurrentFrequency and PreviousFrequency directly and calls setNote(2, 3, "C#", "6") to force fields and engine apart. It also puts -1 into OutputVolume. After the restart it compares those engine fields with EXPECT_NEAR and EXPECT_EQ. The stored-value test and the non-number-frequency test read NoteIndex, OctaveNumber and CurrentFrequency back the same way. Every one of these checks is bound to the engine's field names. None of them proves that a user could get there, or that the loaded values survive the next save.

For the round trip I can build the same situation through the window. I enter Sound and type octave 5 and tone C, then switch to Off. One step up in Off moves to C#5 without playing. Typing octave 4 and toggling Sound then Off plays C#4 after C5. That gives 277.18… as the current frequency and 523.25… as the previous one, the same values the old test forced. Typing "6" in the octave field leaves the texts at C# and 6.

An engine octave of 3 under those texts is reachable only from a store that someone edited by hand, at start. So I set it through setUnreachableState and say why in a comment, rather than hiding it in a generic setter. For the volume, I press Home on the slider, the loudest position. The saved volume should come back as -1, the value the old test wrote.

The non-number case works the same way. An infinite current frequency comes from a stored octave of the largest 32-bit integer with note 10, entered through startWithStoredNote. No note produces NaN, so the previous frequency is set as an unreachable state. After the restart both stored texts should read "440", as before.

To observe the engine without touching it, I close the form and read what the close stored. In the round trip, kCurrentFrequencyName and kPreviousFrequencyName should equal the case's texts again. Note index should be "2", octave "3" and volume "-1". In the non-number test the current frequency is saved again as "440". In StoredValue the note and octave should save as QString::number of the case's values. This checks the load and the save together, which is what a user depends on.

The other test files move the same way. The first-run and load-error checks swap direct field reads for stored settings after close, or for engineState(), where it still tells something. The preset and stepper tests check nextTone() and nextOctaveChangeIsSilent() instead of NoteIndex and SuppressOctaveSound. The Close test seeds the system volume through startWithSystemVolume. The helpers these names refer to (engineState, startWithStoredNote, setUnreachableState, startWithSystemVolume, nextTone, nextOctaveChangeIsSilent, startedTones) have to exist in the shared fixture. Whatever the tests no longer use, such as state() and setNote, can probably go, but I need to check its remaining callers first. The tests should also still pin down the things they checked before: the window geometry, the instrument, the pitch text, the slider at 65535, no restarts and no error boxes.